When a process deletes a record, its hold on that record is only let go after the change lock is released. In that window another process can reuse the freed slot for its own insert and then fail to hold its new record. The hold should end as part of the delete itself, before any other change can follow.

Today bt_commit writes the touched pages, completes the counter, clears in_txn and touched, optionally syncs, and then calls bt_unlock. The record-level hold (the byte lock at the record id, tracked in the process's holds) is dropped somewhere after that. That leaves a gap between the change lock going and the hold going, and another process's insert into the same slot lands in it. The release cannot be done before bt_commit, because a rollback would leave the record alive but unheld. So I am giving bt_commit an optional callback with an argument, and calling it once the counter is complete and the transaction state is cleared, before the sync and before bt_unlock.

The parameters default to nullptr, so existing callers keep compiling. Change::commit passes release_gone only when gone is set. brf_remove sets gone to the one record it deleted. brf_remove_all uses an all-records marker, which releases every hold. If the sync fails after the callback, the change still stands, so releasing the hold was still right. A test should have one process delete a held record and a second process immediately insert into and hold that slot, and it should succeed.